After an INSERT that fires a trigger, SCOPE_IDENTITY() returns the identity of a row inserted inside the trigger instead of the one the statement itself inserted. It should return the statement's own identity, as SQL Server does, so scripts that read back new keys get correct values.

In ExecDml, once the statement has run and the temp capture trigger is dropped, I save rowcount_ into affected. Then triggerLevel_ goes up and the emulated trigger bodies run. Afterwards rowcount_ is put back from affected, so @@ROWCOUNT already reports the outer statement. Nothing does the same for sqlite3_last_insert_rowid, and SCOPE_IDENTITY() probably reads it. So any INSERT inside a trigger body overwrites the value the caller then sees.

The fix follows the rowcount_ pattern. I read sqlite3_last_insert_rowid right after affected is taken, before trigger execution. After cleanup I restore it with sqlite3_set_last_insert_rowid, next to the rowcount_ restore and before the rolled-back check throws. That beats tracking identity separately per scope because the existing reader needs no change.

A test should insert into a table whose trigger inserts into another identity table with a different next value, then check that SCOPE_IDENTITY() returns the outer row's id. A second case should check that a trigger without inserts leaves it unchanged.